The model demo builds five scenes (a textured cube, a lit sphere, a bent four-bone bar, a toon figure and a hundred instanced cubes), but their materials carry no colour or lighting values of their own. Now that the demo is meant to draw them on both Direct3D back ends and save a frame as a PNG, the captured picture should show each scene as clearly itself: each lit in its own colour with a visible specular highlight, and the toon figure's outline standing out. Without that, a capture says little about whether lighting and outlines work.

MakeScenes builds each scene from a small table of Made entries: a name, a geometry, a vertex type, a material number, an instancing flag and a placement. After Shape fills the model from the geometry, the only material change it makes is an OutlineWidth of 0.03 on Materials[0] when the material number is 1, for the toon figure. Nothing sets diffuse, ambient, specular, power or outline colour, so every scene keeps whatever values the model starts with. That is probably the same for all five, and probably not a lit colour worth looking at.

The demo's other work around this, a projection of its own, the Direct3D 9 device-call table and the new mesh draw entries in the back-end tables, exists to get these scenes on screen. Once they are drawn, the material is what decides whether the frame is useful. I want each scene in a distinct colour so the five can be told apart in a capture, with lighting that shows shading and a highlight.

I will add a colour to each Made entry and a helper, Colour, that fills one MODEL_MATERIAL from it. Diffuse gets the colour, Ambient a third of it so the unlit side stays tinted, Specular 0.6 in each channel for a white peak, AmbientValue 0.25, and Power 20. The alpha entries of Ambient, Specular and AmbientValue go to 1. OutlineColor becomes a dark blue, copied as four floats. A separate colour field is better than putting more meaning into the existing material number. That number only picks the toon treatment, and folding colours into it would mean one number per colour. The textured cube gets a near-white colour, probably so its texture is not tinted much.

The order matters. Colour has to run after Shape, because Shape builds the model the material belongs to; it does not touch OutlineWidth, so the toon figure's width is not lost whichever of the two runs first. Colour sets an outline colour but no outline width, so every scene gets the dark-blue outline colour, but only the figure has a width. The helper writes Materials[0] without checking it exists. Every geometry here should give at least one material, but that is worth confirming. Diffuse alpha is not written, so it keeps its starting value, and I should check that this value does not make the models transparent. The outline copy uses std::memcpy, so the file needs <cstring>, which I still need to confirm.

A test should pin down each scene's first material after MakeScenes: diffuse equal to its colour, ambient a third of it, specular 0.6, power 20, the outline colour, and the outline width set only on the toon figure. A capture on each back end should then show five differently coloured objects.